When a plug-in's GetPictureInfo returns text, the wrapper copies it into a local-memory block and stores the handle in the info's hInfo. The caller then locks, copies and frees that block just to get a string back. It would be simpler and less error-prone for callers to receive the text directly as a string, with no handle to free and no local-memory code involved.

At present TSPI::GetPictureInfo already holds the text as a std::string in answer->text, coming from the plug-in process. When hasText is set, it wraps that string in LocalAlloc via LocalAllocText and puts the handle in info->hInfo. TInSPIAble::Decode then passes the handle to TakeInfoText, which calls LocalSize, LocalLock, strnlen and LocalFree to recover the same string into record.Info. That round trip exists only to imitate the plug-in's original calling style. It also leaves ownership of the block loose, because any caller that forgets to free hInfo leaks it. I'll add an optional std::string* text parameter, defaulting to nullptr, after lost. GetPictureInfo assigns the text to it when the answer has text and a pointer is given, and never fills hInfo.

That removes LocalAllocText, TakeInfoText and the local_memory.h include from both files. Decode passes &record.Info directly. Since hInfo is now always left as the caller initialised it (null with info{}), the header comment should say so. Other callers that read hInfo probably exist and still need a look. They would now get a null handle, so they need to switch to the string. A test should check three things: text arrives in the string when the plug-in supplies it, the string is left untouched when it doesn't or when no pointer is passed, and hInfo stays null.